The bundled example suite app has no end-to-end coverage. When the shell is launched with a file path against the example's desktop root, it should open a Notes window that shows the example's coloured header bar, while the main window keeps the title "Vantry". Without a test, a regression in file hand-off or in loading the example page goes unnoticed.

The existing tests in this suite start a ShellProcess with a home directory, a bus and LaunchOptions, find windows with window_with_role, and poll state with eventually. The earlier tests probably use fixture desktop roots, so nothing exercises the real example under examples/suite/app. That means a broken example page or a broken path to it would still pass. I plan to point desktop_root at QV_SOURCE_DIR plus that path and pass docs/a.txt as an argument. Then I expect a window with role "app-notes-1" whose title settles to "Notes".

A title check alone does not prove the page rendered. So I also sample screen_pixel near the top centre of the window's geometry and wait for the header colour #1F7A5C. The sample point assumes the header bar is at least 11 pixels tall and that nothing covers it. Last, I assert that the main window's title is still "Vantry", which shows that handing over the file does not disturb the shell. QV_SOURCE_DIR must be defined for the test target, which still needs checking.